The analysis needs to learn what stiffness the supports hold, and along which directions, before the global system is built. Today the only way a support matrix gets out is by assembly into the stiffness profile. Loads are assembled alongside. We want a way to read each support's packed matrix and location vector without touching the system, so that very stiff odd-direction supports can be found and the freedoms turned to them.

Right now AddSupportMatrix asserts that every equation in the location vector is inside g_StiffnessProfile.equationCount. It then either maps the matrix through the constraints or adds it directly. AddLoadTerm writes into g_DisplacementVector and logs to g_SystemTermLog. Both assume the system already exists, so a pass that only wants to look at the supports would trip the profile assert or corrupt the vectors. The planning code wants a list of stiff directions, with their strains and stiffnesses, gathered before the constraint map is fixed. The simplest source for that is the element code's own calls into these same two entry points.

So I'll add a file-scoped function pointer plus a void* context, set through SetSupportProbe. While a probe is set, AddSupportMatrix hands the packed matrix and vector to the probe and returns before the assert and the mapping. AddLoadTerm returns early too, so the displacement vector and the term log stay untouched. I prefer a plain pointer over a std::function or a virtual sink because it keeps the header light. Callers must clear the probe with nullptr afterwards. A test should check that with a probe set, nothing reaches the displacement vector or the log, and every support call reaches the probe.